The podcast end-to-end test, which plays an audio-only episode, goes straight from checking that the paused visualisation stays still to clicking play/pause again. That click can arrive while the bar's buttons are still settling, which breaks the rule that every click lands on something at rest. It should wait first, so the resume is reliable. The header comment should also describe the pause and the new source sound.

After the pause, the test takes the "3-paused" shot. It expects `stands` and checks for 3s that the picture stays at rest. Then it calls `screen.click` on `play_pause` right away. The file's own rule is that every click is given once, after what it lands on has come to rest. This second click on the bar breaks that rule. The bar probably redraws when play state changes, for example with a different icon, so the click can land mid-change and never resume play. `visualisation_moves` would then fail for a reason that has nothing to do with the visualisation.

The test already has an `at_rest(bar_buttons, bar_buttons_size)` check, which is probably used before the first pause click. So I add a `wait_until` on that check, with a 20s bound, just before the resume click. I use `EXPECT_TRUE`, so a bar that never settles is reported, not hidden. I don't add a fixed sleep, because that would be slower and still flaky. I also update the header comment. It should say the FLV now holds a swelling chord (that change to how the media is made lies elsewhere) and that the visualisation stands still while the bar's pause holds.